The test helper that loads the built plugin library is called a "host", but it mostly stands for the loaded plugin. It opens and closes instances, looks up exported symbols and dispatches opcodes. Only part of it plays the host, by recording callback requests. Because the real host program also has host code, tests that say `host.Open()` or `TestHost::Dispatch` read as if they drive the real host. I want the test code to name the loaded plugin and the fake host separately, so each test says plainly which one it is talking to. The tests' behaviour should stay as it is.

Today the descriptor and dispatcher tests build a `TestHost`. They call `Create`, `Open`, `Close` and `Symbol` on it, use its static `Dispatch` and `Text` helpers, and read `requests` as a public member to see which callbacks the plugin made. One object does two jobs. It owns the dynamic library and the effect instances, and it also pretends to be the audio master. The name only describes the second job. That is confusing next to the real host executable's own dynamic-library and plugin-instance code, which now sits under a `vsthost/` include prefix.

My plan is to rename the helper to `LoadedPlugin`, which matches what most call sites do with it, and move the recording side into a nested `host` member. A test that wants to know what the plugin asked for then reads `plugin.host.requests()`. That makes it explicit that it is checking the fake host's log, not the plugin. I considered just renaming the type and keeping `requests` flat. That would leave the two roles mixed, so the split into a separate host object seems worth the small extra typing. `Count` I keep on the plugin as a shorthand, since the dispatcher test uses `plugin.Count(audioMasterAutomate)` in its string-to-parameter check and routing it through the host member would only add noise. The static `Dispatch` and `Text` keep their signatures and simply live on the new type.

Everything that used the old helper has to follow. That covers the descriptor tests, the `Dispatcher` fixture and its `Do`/`Text` wrappers, the second instance opened in the chunk test, and `SetTempo`, which now takes the plugin object. `SetTempo` probably needs its parameter type adjusted wherever it is declared, and that still needs a look. The include changes from `vst/test_host.h` to `vst/loaded_plugin.h`. The host-side headers elsewhere now include `vsthost/plugin_instance.h` and `vsthost/dynamic_library.h` rather than bare names, so nothing can pick up the wrong header by accident.

No assertion values change. The tests should keep checking the same things. Creation asks the host nothing. `main` is the same entry. Internal symbols such as the mangled `Dispatch` and `ProcessBlock` names are not exported. Two instances stay independent after one is closed. Typed parameter strings do not emit automate requests. If they all pass unchanged, the split has kept behaviour intact.